A relay reply that fails to publish is retried at every step for up to an hour, whatever the reason. A rate limit or an outage calls for waiting. A bad token, a message too large, or a refused message will fail the same way on every retry. Publish failures should be sorted by whether waiting can fix them, so the retry logic can act on that.

Today `ntfy_publish` only returns -1 and an error string, so the relay's `publish_reply` cannot tell a 429 from a 403. It keeps retrying the same text until `QV_REPLY_GIVE_UP_S` runs out. I want a classifier that reads the HTTP status and the start of the body. No answer, 408, 429 and any 5xx map to wait. 401 and 403 map to token. 413, or a body that mentions "too large" or "attachment", maps to too large. ntfy turns an over-long message into an attachment and answers 400 "attachments not allowed" when it keeps no attachments, so the body match has to look for "attachment" as well. Anything else maps to content.

A publish variant fills in the kind, the status and the server's Retry-After. `ntfy_publish` keeps its old signature by wrapping that variant. A failure before any request goes out counts as content. The test should pin each category: status 0, the 429 body, 503, 408, 401, 403, the attachments 400, 413, the mixed-case "Too Large" 400, a plain 400 and a 404.